When a PROC step runs a procedure from a loaded module, a FORMAT or INFORMAT statement in its body is refused and the step does not run. Users expect these statements to work as they do for the host's own procedures: the input's variables get the given formats before the procedure reads the data. Steps written this way should run.

Today run_proc_step builds the module procedure's tokens from the PROC statement and the step body. It keeps WHERE aside in session_.step_where as the host's input filter. Every body statement is first passed to refuse_unsupported_statement. If any is refused, rc is 0 and run_module_procedure is never called, so a FORMAT or INFORMAT statement stops the step. The host's procedures can now take these statements. PROC PRINT applies them with apply_format_statement and shows formatted values, including BY lines and sums. So a module step should accept them too, instead of refusing.

I mirror the WHERE handling. I collect the raw token vectors of each FORMAT and INFORMAT statement into a new Session field, step_formats, and clear it before and after the run, as with step_where. These statements are held back from the token stream the module parses, so a module never sees them. Whatever builds the module's input still has to read step_formats and apply it to the variables. Errors from that parse already carry their line, which the module runner's error_at now keeps. A missing input that failed should not be replaced by a default data set. Tests should pin down that a module step with FORMAT runs and sees formatted variables, that a bad format reports its own line, and that a later step gets no leftover formats.